Every painter in the renderer draws its captions the same way: bold DejaVu Sans at some pixel size, a pen colour, text centred in a rectangle. Each file builds that font itself, either with its own small helper or inline. The copies have already drifted. Here the pixel size is clamped to at least 1, but the other copies pass sizes straight through, some as int and some truncated from a double. I want one shared way to draw centred caption text, used by all of them, so a font or size change happens in one place and tiny sizes behave the same everywhere. The pictures should not change.

In this file, the title card and the technical-difficulties test card each draw two lines of text. Each line sets a font from the local `boldFont(double)` helper, sets a pen colour, and calls `drawText` with `Qt::AlignCenter` into a sub-rectangle of the band or panel. The helper makes a bold DejaVu Sans and clamps the pixel size with `std::max(1, int(pixels))`. The same three-step pattern appears in the clip painter, the button painter, the anchor prop code and both stage renderer passes. Some of those have their own `boldFont(int)` without the clamp, and some build the `QFont` inline. The problem is duplication: the font family, weight and size rule live in many places and have started to differ.

I'll move the pattern into a small shared text-painting unit. It takes the painter, the target rectangle, the string, a pixel size as a double and a colour, and draws the text bold and centred. Every call site then becomes a single call, and the local `boldFont` helpers and their `<QFont>` includes go away. I could promote this file's `boldFont` to a header instead, but that only shares the font; each caller would still set the pen and alignment by hand. The whole draw-centred step is what repeats, so that is what I'll share.

The clamp matters. This file's sizes are fractions of the stage height (0.11, 0.08, 0.075, 0.055), so a small output could round down to zero. The shared routine must keep the at-least-1 guard, and it then applies to callers that never had it. Callers that passed exact ints (30, 34, 28, 20, 24) should round to the same size they had before. Multi-line strings such as "GARDEN\nGROW" must still centre as a block, so the routine should keep using rectangle-based `drawText` with centre alignment. The test card's blinking colour depends on `(i / 5) % 2`, and that choice stays at the call site as the colour argument.

One subtle point is painter state. Today the font and pen stay set on the painter after the text is drawn. In `titleCard` the text sits inside an existing save/restore, and in the test card lambda the text is the last thing drawn, so neither caller depends on that leftover state. I still need to check the other call sites before deciding whether the shared routine saves and restores internally.

For testing, I'd render the title card, the test card and a few clip frames before and after, and require identical pixels. I'd also call the routine with a sub-1 size and check that it draws without error. A two-line string should come out vertically centred in its rectangle.